When a peer sends a wreck command, the local copy of the wreck has to be built from a catalogue picture. That picture is the one for the wreck's own clan and chassis, or else a picture registered for any clan with that chassis. If neither exists, nothing is built. A wreck whose place is already taken by one of our own units must not stay in the world. A wreck that is built should take the sender's place and cargo, and should not be marked as local. None of this is pinned down by a test today, so a regression in how pictures are matched or where wrecks are placed would go unnoticed.

The executor tests already cover mining and salvage against a mirrored wreck, but not how a wreck arrives over the network. Command 13 carries a sim id, a clan byte, a chassis byte, a position and a cargo amount. I want one test that drives three such commands through `Execute` and checks which wrecks the world asks its `makeWreck` hook to build and which it keeps. The hook records the id, clan, chassis and position of each request, so I can see both the lookup result and the placement.

The setup needs a catalogue. I install a `MemoryCatalogueMedia` through `SetCatalogueMedia` and push two `WreckTemplate` records into `WreckList`: clan 'T' with chassis 'a', and clan 'X' with chassis 'b'. I read 'X' as the any-clan entry, and the expected results depend on that. A 'V'/'a' wreck has neither a 'V' picture nor an any-clan 'a' picture, so nothing is made for it. A 'V'/'b' wreck falls back to the 'X'/'b' record and is made at the open cell. A 'T'/'a' wreck matches exactly and is made, but it sits on the position of `owned`, so `FindWreckById` must not find it afterwards. This case matters because it separates "not built" from "built and then refused". For the kept wreck I check that `local` is 0 and that `GetCargo` returns the 50 from the message.

The catalogue state is global. So the test must delete the template records and reset the media to null at the end, or the templates will leak into other tests. I also need the catalogue headers included alongside the existing fixture headers. If the executor's lookup does not yet fall back to the any-clan picture, or does not yet drop a wreck placed on an owned unit, this test will show it. The executor path itself probably still needs checking against these expectations.